The AIM block's lighting name comes from its own hard-coded table of light codes. That table can drift from the ISO/IEC 29158 lighting names the rest of the reporting uses. The AIM block should report the same names, with code 9 still giving no name.

Today `aim_lighting()` returns `specular_lighting()` when `SpecularMode()` is nonzero. Otherwise it switches on `selectedLights` and returns its own strings: "30Q", "30T", "30S", "45Q" and the empty string for code 9. Two cases also read `isDPMCamera`: 15 gives "30Q" or "45Q", and 128 gives "45Q" only when it equals 3. That is a second copy of a mapping that `GetDPMLighting` probably already owns. I would rather delegate to `GetDPMLighting(selectedLights, "")` than keep the table and patch it by hand, so there is one source. Code 9 keeps its explicit empty result, and I will note why in a comment. The specular branch stays as it is.

I still need to check that `GetDPMLighting` gives the same answers for codes 15 and 128 with each `isDPMCamera` value, and for the default case. The `RemoteInfo.h` include looks unused here now and can probably go, but I'll confirm the file still builds without it. A test should pin the AIM lighting string for each light code, including 9, 15 and 128 under different camera types, plus the specular path.